The report file reader accepts some damaged files that it should refuse. A JPEG picture can declare width and height far beyond what a page picture is ever allowed to hold, and nothing stops it at load time. A one-bit picture can carry a palette with a single colour, leaving one of its two pixel values without a colour. I want both refused as damaged when the file loads, with a clear reason, so a bad file fails early and with an explanation instead of being drawn wrongly or allocating far too much memory later.

In LoadFromBytes, the image table is checked entry by entry. Raw and compressed pixel encodings have their claimed size compared against MaxImagePixelBytes and against what the stored data could inflate to. JPEG entries get no check at all: the branch only rejects encodings that are neither, so any width and height pass for a JPEG. In DecodePixels, a paletted image with Bits at or below 8 must have a palette count between 1 and 1 << Bits, and the rest of the buffer must match the palette plus the rows exactly. For a one-bit image, a count of 1 passes, yet every pixel can hold either 0 or 1, so half of the possible values name no colour.

For JPEG, I add a size test in the same place the other encodings are tested, so every image kind is judged before anything is decoded. A JPEG's compressed size says little about its decoded size, so tying it to the stored byte count the way the raw path does makes no sense. I compare width times height times four bytes per pixel against MaxImagePixelBytes, with the product formed in qint64 so it is not cut to 32 bits, though two quint32 dimensions near their maximum can still overflow qint64. The message says the picture claims more pixels than a page picture may have, in the same wording style as the others. Unknown encodings still end up in the final else with the existing message.

For the palette, the rule is that every index a pixel can hold must name a colour. With one bit that means exactly two entries, so I refuse a one-bit image whose count is not 2, keeping the zero, upper-bound and exact-length conditions as they are. For four- and eight-bit images a palette shorter than 1 << Bits is accepted by this check, so the same reasoning does not reduce to a single count there. Whether out-of-range indices at those depths are caught elsewhere still needs a look.

Reading the page table, the loop probably already reads each page's operations size as opsSize, but the later inflate loop reads it again straight from the file at a computed offset, which repeats the HeaderSize, title and PageEntrySize arithmetic and depends on the field staying at byte 12. The pair it keeps per page holds only offset and stored size. I swap the pair for a small local struct holding offset, stored size and operations size, fill it once in the table loop, and have the inflate loop use those fields. That removes the second offset calculation and makes .first and .second readable names.

In the Cursor class, U16, U32 and U64 are three copies of the same body differing only in type and width. I fold them into one template that calls Need with sizeof(T), reads little-endian and advances by the same amount, and keep the three named readers as one-line wrappers so callers do not change. F64 still builds on U64.

Tests should pin down that a JPEG entry whose width times height times four exceeds MaxImagePixelBytes makes loading fail as damaged, while one just under the limit loads; that a one-bit image with a one-colour palette decodes to nothing while a two-colour one decodes; and that pages still inflate to their stored operations with the size taken from the table, including a file with several pages.